Today `--restore-cfg` writes any saved record onto a card. A record saved from a different card gives this card that card's serial number and port-0 MAC, so two cards on a network can end up with the same identity. A restore should keep the card's own identity unless the user explicitly asks for the file's identity with `--replace-identity`. A card whose record is erased or invalid has no identity to lose, so the file's record goes on as before. The JSON report should state the identity before and after the restore. `--replace-identity` with nothing to restore should be an error.

As far as I can tell, `--restore-cfg` today checks only that the file is a well-formed record. It then writes it over the card's user-config partition. It probably never compares the file's serial and port-0 MAC with what the card already holds. The existing `saved_record()` helper in these tests shows this: it carries "SN-SAVED" and MAC 00:a0:c9:00:09:00, which are not the QX7 card's identity, and the restores still succeed. Once an identity check exists, those tests would be refused. So I change that helper to hold the QX7 card's identity, "SN-0001" and 00:a0:c9:00:00:10, with its other fields still differing. I add `other_card_record()` for a genuinely foreign record.

I define identity as the pair of serial and port-0 MAC, and both must match. Comparing only the serial is too weak: a record with the right serial but a different MAC would still change what the network sees. The same_serial_other_mac case pins that down. A card only has an identity to keep if its current record is valid. If the partition is all 0xff (480 bytes), or the record's magic is zero, the restore proceeds without the option. Otherwise a user could not restore onto a blank card without extra flags.

The check has to run before anything is written, whatever else the run asks for. With `--reset-cfg`, the erase must not go out ahead of a refusal, because that would leave the card with no identity at all. `--dry-run` should report the same refusal it would give for real. On refusal the exit status is 255 and the output begins with "<ifname> port0". Next comes "--restore-cfg <path> refused: the record is another card's (…); this card holds …". The message ends by telling the user that `--replace-identity` gives the card the file's identity. The write log stays empty, and the card's record bytes stay as they were. I also cover the QX3 card (eth5, record at `QX3_UCFG_OFFSET`) receiving a QX7 record, so the check does not depend on the chip.

An alternative would be to keep the card's identity silently and merge only the other fields from the file. That quietly changes what the user asked for. Refusing names both identities, so the user decides deliberately. `--replace-identity` is that decision. It is meaningless without a record to restore, so that combination is refused at argument parsing with "--replace-identity has no effect without --restore-cfg". The exit status is 255 and nothing is read from the card, which the test checks as an empty new log.

For `--json`, the `restore_user_config` action gains an `identity` object with `before`, `after` and `replaced`. Each identity is `serial` plus `mac_port0`. When the card had a valid record, `before` carries it and `replaced` is true under the option. On an erased card, `before` is null and `replaced` is false, because nothing was displaced. A script can then tell which identity was overwritten from the JSON alone. The tests parse the JSON with nlohmann and compare the whole object.

Beyond this file, the option parser, the restore path's pre-write validation, the text and JSON reporting, and the help text all need work. I still need to check where the card's current record is read relative to the erase. Each table case rewrites partition 3 before running, so one case's leftovers do not affect the next.